Writing a HALD identity image currently manages its own temporary file: create it, save into it, rename it over the target, and clean up by hand on failure. Other save paths follow the same steps. The writer should use one shared way of replacing an output only once it is complete. The guarantee must hold that a failed or interrupted write never leaves a truncated image under the chosen name.

Right now hald_identity builds the image and then calls create_temporary_beside(path). It runs save_by_extension on the temporary name, calls move_into_place, and if either of those fails calls discard_temporary before returning the error wrapped with kSaveFailed. save_replacing does the same dance in its own file. I want both to go through ReplacingOutput, which hands out an opener and has a commit step. That way the temporary handling, the cleanup and the final rename live in one place and are not copied into every caller.

For the encoder this means save_by_extension needs a variant that takes an OpenOutput. save_by_extension_through gets the real path, so the extension still picks the format, but the actual file comes from replacing.opener(). A failure from saving or from commit() is wrapped with kSaveFailed, as before. I am counting on ReplacingOutput to drop an uncommitted file on its own. That needs checking, because there is no explicit discard any more. A test should check that when the write fails, the existing file at the path stays untouched and nothing is left beside it.